The tests for the thin ODBC layer have grown into many tiny cases that each check one small point. Each one pays again for the fixture's setup, and several repeat the same open-then-query steps. Each fault hook is also written as a separate named function next to the only test that uses it. I want the file slimmer and quicker to read: fewer tests, each covering one theme. Every behaviour checked today must still be checked, with the same assertions and messages. This matters because the other database suites are being consolidated the same way.

Right now the file has separate tests for a missing file data source, for a file data source named without its ".dsn" extension, for a warning counting as success, for an error without diagnostics, and for a failed allocation. The last three each install a hook through SetOdbcCallHook. Each hook is a free function defined just above its test: WarnOnExecute, FailOnExecute, FailOnAllocation. Where a query result is checked, the tests call ExecuteStatement, assert the row pointer is non-null, and read FieldValue(0). LongValuesAreReadInPiecesWhole does the same. Nothing is broken. The cost is repetition: every test repeats the fixture setup and most open the database again.

I'll group by theme. The two file-data-source cases become one test. It first checks that the absent path is reported with the exact "File data source not found" text and that no file appears under either name. Then it points a copy of db.fileDsn at "catalogue" without the extension and expects an empty OpenError. The comment about the driver manager adding ".dsn" moves into the test's header comment. The three hook cases become a second test. It opens once, then swaps the hook in turn: a warning on SQLExecDirect, an error on SQLExecDirect, and an error on SQLAllocHandle.

The hooks become captureless lambdas with an explicit SQLRETURN return type, written where they are installed. A captureless lambda converts to a plain function pointer. SetOdbcCallHook probably takes one, since it accepts the free functions today, but I should confirm the parameter type. For reading one value I'll use connection.FirstValue, which the catalogue suites already use and which returns an optional. Comparing it to a string drops the separate null-pointer assertion, and an empty result still fails the comparison clearly.

Order matters in the merged hook test. The warning and error steps need the open connection from the start of the test. The allocation step comes last because it opens again while the hook fails every SQLAllocHandle. OpenError must report "Error 0: …" and must not crash. The old test called OpenError twice, once for the check and once for the failure message. Under a hook that would mean two failed opens and possibly two different texts. I'll store the result in a local string named refused and use it for both. I'll also check that the fixture clears the hook in teardown, so the last hook doesn't leak into LongValuesAreReadInPiecesWhole or later suites. That was already needed before, but one test now leaves a hook installed at the end.

The other suites are being consolidated alongside this one. The catalogue-connection tests fold the driver-diagnostics check into the prepared-statement test. The no-answer tests merge the open and statement time-outs. The data-source-driver test loops over password and login. This file should match that style and not add helpers of its own.

Each merged test must pin what the separate ones did. The missing-file message and the absence of both files stay checked. The extension-less name must still open cleanly. A SQL_SUCCESS_WITH_INFO result must still return the "1" row. An error with no diagnostics must still give NativeError 0 and a Description naming SQLExecDirect. A failed allocation must still report an "Error 0: " prefix. The long-value test still compares the full 100000-plus-byte value read in pieces.